Several benchmark programs each define their own global replacement of operator new and delete to count allocations. Each also carries its own copies of the Keep and timing helpers. The copies have drifted: some replace the nothrow new and some do not, and some silence a GCC warning while others do not. Every benchmark should count allocations and time work the same way, from one shared definition.

This legacy clustering/thresholding benchmark replaces the global operator new, the nothrow operator new, and both forms of operator delete. Each new increments a file-local g_allocations atomic and calls malloc, and each delete calls free. It also defines its own Clock alias, Seconds, and Keep. The other benchmarks have near-copies of the same allocator block and helpers, but their copies differ in small ways. Every program that links them carries its own replacement. I want the replacement to live once in the test kit's AllocationCounter header, exposed as an allocationCount atomic. Keep, Seconds and Clock should come from Bench in BenchSupport.

Here I keep the g_allocations name as a reference to the shared counter, so the code below keeps reading it unchanged. Nothing else in this file has to change. The header's replacement still needs a check that it covers the nothrow form this file used to replace. A test should confirm that counts taken across a measured call still come out as expected, probably zero on the steady-state path, and that linking still yields exactly one definition of the operators.